Arrow-key nudges pressed while another pane has focus should still move the canvas selection, but only when the mouse pointer is over the canvas view. Otherwise the nudge should be ignored. Today other panes have no way to forward a nudge to the canvas that respects where the pointer is. The canvas needs that entry point, with test coverage.

The canvas controller already handles arrow keys that arrive at its own view. The existing test shows that Key_Right nudges the topmost control ("C nudge 1,0") and translates every selected one. Other panes, such as inspectors or lists, should be able to forward a nudge. That nudge must only act when the user is looking at the canvas, meaning the cursor lies inside the canvas view's rect. So the controller needs a public method, nudgeSelectionIfMouseInViewByAmount(QPointF). It maps QCursor::pos() into view coordinates, checks the result against the view's rect, and if the point is inside, runs the same nudge path as the arrow keys. If the point is outside, it does nothing.

The test pins down both sides. It places the cursor past the view's far corner, assuming the fixture view is 400x300, which I should confirm. There the call must record no calls. It then places the cursor at the view centre, and the first recorded call must be "C nudge 0,5". Moving the real cursor may be flaky on headless or offscreen platforms, so the test needs checking there. The test file now needs the QCursor include.